The point-chain fitter can check one arc against the tolerance and then draw a different one. The check and the drawing each decide the arc's direction on their own, and the check takes its middle sample from a fixed position in the run. It also builds a complete arc element just to read its centre and radius. The drawn element should be exactly the element that was measured against the tolerance, so a fit that passes the check cannot come out different. The arc factory's output must not change.

Today `FitPointChain` grows a run of samples and gets a verdict from its run checks: a line (1) or an arc (2). It then asks `DrawnEnd` whether what the factory will actually draw still stays within the tolerance. For an arc, `DrawnEnd` calls `ArcRunsForward` itself, using `points[first + 2]` as the middle sample, and orders the ends to match. It then builds a full `CArc` with `MakeArcByPoints` to read `cx`, `cy` and `r`. Drawing happens later in `AddFittedArc`, which calls `ArcRunsForward` again but passes the loop's `pa`.

So the direction is worked out twice, from possibly different middle samples. I would have to check whether `pa` is always `points[first + 2]`. If it is not, the check can measure an arc going one way while the sink draws the other. Even if it is, having two separate decisions is fragile. Direction matters here because the factory takes the radius from the start point and evens the centre out between the ends. Swapping start and end can change the circle, not just the sweep.

My fix is to compute `forward` once in the loop and use it in both places. Right after a nonzero verdict I set `forward = verdict != 2 || ArcRunsForward(p0, pa, points[end], cx, cy)` and pass it into `DrawnEnd`. The draw site then picks the end order from that same flag. That makes `AddFittedArc` redundant, so I inline its two `AddArc` calls. The flag is declared before the loop so its last value survives the `break`. For a line verdict it is just true and plays no part. The short tail case, which only ever draws a chord, passes true as well. I considered keeping the direction test inside `DrawnEnd` and returning it to the caller. Passing it in is simpler and keeps the decision where the drawing happens.

For the circle itself, building a whole `CArc` only to read three fields is wasteful. It also ties the check to more of the factory than it needs. I want the factory's own centre-evening and radius logic without the angles and length. So I split that logic out of `MakeArcByPoints` into `ArcByPointsCircle`, which updates `cx`/`cy` in place, writes the radius into its `radius` reference, and returns false where nothing would be drawn. `MakeArcByPoints` then calls it. Its result should stay the same: in the evened branch the radius is still the distance from the start to the adjusted centre, and otherwise it is `r1`, which is the same distance. Inside `DrawnEnd` the centre is taken by value, so the evened centre only feeds `FirstSampleOffDrawn`. The sink still receives the loop's centre, and the factory evens it again in the same way.

Edge cases stay as they were. Runs with `end <= first + 1` return early. A degenerate arc (radius or chord under the minimums) still returns `end` because nothing is drawn. For lines, the radius stays 0.0 and `FirstSampleOffDrawn` is told it is a line. The header needs the new declaration with a comment. Any other callers of `MakeArcByPoints` should see identical arcs, which is worth a look.

Tests should cover an arc run that fits in the reverse direction and show that the circle checked equals the circle of the emitted `CArc`. If `pa` can differ from `points[first + 2]`, a chain where that happens should now draw an arc that stays within tolerance. Finally, `MakeArcByPoints` output (centre, radius, angles, length) should be pinned to be unchanged, including the evened-centre case.